When a machine exposes thousands of ports, the application is slow to start because filling the port drop-down takes most of the startup time. The list should appear quickly even at that scale. It must keep the same alphabetical order, the same names, and the same device-path tooltip and accessibility description on every entry.

Today FillPortList sorts an index array by name. It then adds each port to ComboBox1 with addItem and follows that with two setItemData calls, one for the tooltip and one for the accessible description, both holding the device string. So every port costs one insertion and two data changes. The combo box reacts to each of these: its model emits signals, and the view and size hints get updated. With thousands of ports this per-item churn dominates startup. A QComboBox keeps its items in a QStandardItemModel, so I can instead build QStandardItem objects up front, each already carrying its text, tooltip and accessible description. I then add them all with one appendRows on the model's invisible root item, which gives a single insertion notification. Calling addItems would also batch the insert, but it takes only strings, so the data would still arrive one setItemData at a time.

The qobject_cast relies on ComboBox1 still using its default model. That needs a look, because a custom model would make the cast return null. Sort order and the FromCp1252 conversions stay as they are. A test should check that, after FillPortList, the count, order, display text, ToolTipRole and AccessibleDescriptionRole match what the per-item path produced.